A running node keeps the whole parsed chain in memory just to hold balances, signatures, record positions and the last block. For long chains this wastes memory. Loading a chain file should derive those facts without keeping every block resident, and other blocks should be read from the file when needed.

Today the chain text is parsed only by wczytajLancuchZTekstu, wczytajLancuchZPolozeniem or wczytajBlokiZTekstu. Each builds a Blockchain or a vector of blocks, so the node's loader (LancuchWezla::wczytajCaly) holds every block just to feed StanRegul, note each record's start and keep the last block. I want a reader in this header that hands each block, with where its record begins and ends, to a callback and keeps nothing. It should read the blocks the same way wczytajLancuchZTekstu does. Inside I reuse one Blok from SkladanieBloku::pusty() so its strings keep their storage, which means the callback must copy anything it keeps. A bad number, reported as invalid_argument or out_of_range, returns false after the earlier blocks have already been handed over. That matters, because the caller must throw away partial state.

The loader then cuts the text at its last line feed to drop a torn record, counts the blocks, and treats zero blocks as damaged. It trims the file to the last record's end and swaps in the new state under the lock. Tests should check that the positions handed over match PolozenieRekordow for the same text, and that a bad number in the middle returns false after the earlier blocks.